The engine can score transitions using a risk model and a set-tempo curve, but nothing builds those models from what the DJ has actually played. Today they can only hold their defaults. I want the engine to learn both from the DJ's play history. It should treat quickly pulled tracks as failed transitions, collapse re-cues of the same track, and map history entries to tracks in the loaded library where it can. The learned models should be saved per library kind and loaded again at start-up, with a short summary of what was learned.

Right now this header defines `Risk` and `SetCurve`, including `SetCurve::target_bpm`, and the scoring side consumes them. Nothing fills them from data or persists them. To get them from data I need three things: a way to mine them from a list of `trackmodel::HistoryEntry`, a JSON round-trip, and hooks that store and fetch them through `Store`. I'm keeping all of that in the engine namespace next to the model types rather than in the store. The store should only hold opaque data keyed by its library kind, and the mining rules belong with the models they produce. I'm only forward-declaring `Store` and using `json_fwd.hpp` so the header doesn't pull in heavy includes.

The mining rules I'm fixing here are these. A destination track playing under `SKIP_UNDER_SEC` (45 s) counts as pulled. A pair counts only if its starts are within `PAIR_WINDOW_S` (900 s), and the same constant is the shortest usable set. Re-cues collapse first: a repeat of the last kept entry in the same session replaces it. "Repeat" means the same track id, or the same artist and title when there is no id. Otherwise a re-cue would look like a skip followed by a self-transition. Genre falls back to "?" and key to empty, so unlabeled tracks still land in one bucket. Library resolution goes through an optional `Resolver` callback, so mining stays testable with no library loaded. It defaults to null, and then per-track stats are probably just not tracked.

On the JSON side, empty or absent input returns defaults and missing keys take their defaults, so older stored blobs still load. Input of the wrong shape throws, so corrupt data isn't silently accepted. `refresh` returns a `RefreshSummary` for the start-up lines, with the skip rate rounded to 3 decimals. Tests should pin down: re-cue collapse across and within sessions; the exact boundaries at 45 s and 900 s; defaults from empty JSON; a to_json/from_json round-trip; a throw on malformed JSON; and `load` returning defaults for a library kind with nothing stored. The store-side storage and start-up callers still need to be wired in.